Every board flashed today gets exactly the same image. Production needs each board to carry its own value, such as a serial number, written at a chosen address. The value should come from a counter or a list that holds across runs, and it should be spent before the board is erased, so that no two boards ever share one. When no value is left, or the source cannot be read, locked or written, the flash command should refuse with exit 2 before anything is erased. This applies to one dongle and to several at once.

The flash command today registers the flash flags, records whether --checksum was given, and adds the station options and --json. Its action settles the firmware files, checks the mass-erase combinations, and then calls FollowStationParent before the work starts. Nothing can place a value per board. I plan to add the stamp options through AddStampOptions with StampUse::kFlash. Verify, plan and info register the same options with their own uses, so the shared settling logic in StampOptions can reject combinations that make no sense for a given command. In the action, SettleStamp runs after the existing usage checks. If it reports a problem, the command prints it under the "tolvik flash:" prefix and returns kExitUsage, so a bad stamp setup ends with status 2 before any dongle is touched.

Several dongles run as one worker process each. If each worker opened the counter or list file on its own, they would race for the same values. So a worker started from a station, which I detect with stampOptions.fromStation together with stamp.place, gets a HandedValue source instead and asks its station for each board's value. The station stays the only process that reads, locks and writes the counter. This check goes before FollowStationParent, so the source is in place before the worker begins.

The help text needs to state the contract. A value is taken once the board has answered and is on disk before the erase. A failed board keeps its value spent. An exhausted or unwritable source exits 2. Tests should check that every board in a gang gets a distinct value, that the order on disk comes before the erase, that a failing board still consumes its value, and that an empty list exits 2 with no erase.